Building a message box request today means filling its fields one by one or relying on brace order. Callers should be able to build one in a single expression from text and title, optionally adding icon, buttons and details, with the usual defaults otherwise.

MessageBoxRequest is a plain struct. Its members have defaults: the icon is MsgIcon::None, and the other members probably have defaults too. It has no constructors, so a caller either fills members after declaring it or uses brace initialisation in member order. That works, but it is fragile. It probably also can't be used with parenthesised construction or emplace-style calls on the language level the project builds with. I'm adding a constructor that takes text and title, with icon, buttons and details defaulting to None, Ok and empty. The strings are taken by value and moved in, which is cheap for QString. I also add a defaulted default constructor, so plain declarations keep working. The moves into the members need std::move, hence the utility include.

Declaring a constructor makes the struct a non-aggregate. Every existing brace initialisation now goes through the new constructor. Inits with two to five values in member order should still resolve the same way. Designated initialisers, or a brace init with only the text, would no longer compile. I need to search the callers for those, and confirm the members really are declared in the order the parameters follow.

A small test should pin down three cases. Building from just text and title yields MsgIcon::None, MsgButtons::Ok and empty details. Supplying all five values stores each one. A default-built request has empty text and title.